Closing the preset browser can freeze the whole host when the presets folder sits on a file system that stops answering, such as a network share that has dropped. Closing should return at once, and a scan still running then should finish or stop on its own without doing harm. Two smaller problems come with this. Writing edited information into several presets stops at the first file that has gone missing, so the rest are silently left unchanged. A favourites file that cannot be read shows no favourites and gives no explanation.

Right now the model runs its scan as a `PresetScanJob` on a one-thread `juce::ThreadPool`. The destructor calls `removeAllJobs (true, -1)`, which waits with no time limit for the job to notice `shouldExit()`. The comment there argues the wait is short because files are opened without blocking and read only up to a cap. That does not cover listing the folder itself. On a stalled mount the directory read can hang for any length of time, and the message thread hangs with it. A job that finishes delivers through `deliver()` under `deliveryLock` and compares the generation. `takeOverNow()` then swaps the records in.

Putting a finite timeout on the pool does not fix this. When the pool gives up it ends up stopping the thread by force, or the destructor still has to wait. I would rather never stop a thread and never wait. So the scan gets a detached `std::thread` that holds a `shared_ptr` to a small shared state, `ScanThread`. That state holds the root, the scan function, a mutex, a back pointer to the owner, the requested generation, a running flag and the delivery slot. The destructor only takes the lock, sets `owner` to null and `ownerGone`, and then cancels any pending update. The thread keeps alive everything it still uses, so it can return whenever the file system lets it. Because `triggerAsyncUpdate()` is called while the lock is held and only when `owner` is non-null, the model cannot be destroyed halfway through that call.

The thread loops. Under the lock it takes `requested` and quits, clearing `running`, once that equals what it last finished or once the owner is gone. The scan's stop check is read between entries without the lock, through the atomics `newest` and `ownerGone`. If `rescan()` is called while a scan is running, it bumps `latestGeneration`, sets `scanning`, updates `requested` and `newest`, and starts no thread. The old scan then stops early, and the loop takes up the new generation. The exit check and the clearing of `running` happen under the same lock that `rescan()` uses, so a request cannot be lost between them. If no thread can be created, the `std::system_error` is caught and `scanning` is cleared, so the browser does not show a scan that will never arrive. I name the thread "Pool" with `pthread_setname_np`. The calling form differs between platforms, so that line needs a build check everywhere the project builds.

To make this testable, `PresetScanJob` becomes a namespace with a plain `run (root, shouldStop)` that returns a `Result`. The model takes a `Scan` function that defaults to it, so a test can hand in a scan that blocks until the test releases it. `Result` also gains `favouritesProblem`. It is filled from `PresetFavourites::readLines` when the file is not readable, and it is copied into the model in `takeOverNow()`. `leftOutText` gets an optional second parameter so the browser can show that text, and its callers need a look.

In `writeInfo`, the loop currently uses `break` at the first path that is empty, not absolute or missing. An empty or relative path should just be skipped with `continue`. A path whose file is gone should add a message naming the file without its extension and then continue, so the other files are still written and read again. The header comment should say the same.

Tests should pin down several things. A model whose injected scan is blocked should be destroyed without waiting, and releasing that scan afterwards should deliver nothing and not crash. A rescan during a held scan should make the first scan's `shouldStop` return true, and only the second result should reach `onRecordsReady`. In `writeInfo`, a missing file in the middle of the paths should leave the files on either side written and produce one message naming it. An unreadable favourites file should set `favouritesProblem`.